Continuing an interrupted profiling run is awkward today. The caller has to split the leftover steps into separate runs with narrowed settings, one per direction. Continuing should work with the run's own settings and the steps it already finished. It should drive only what is left and keep the forward way and the stall count the earlier steps learned.

Right now the ProfileRun constructor builds m_legs from every step in stepsToMeasure, for each Travel in travelOrder. It starts with a fresh forward direction, a fresh moved flag and a zero stall count. So a resumed run either repeats finished steps, or the caller fakes it with trimmed settings, as the library test does with two separate runs. That also throws away the forward direction learned before the interruption and restarts the stall rule. I'll pass the earlier StepResults in as a defaulted argument and fill m_legs from legsLeft. missingSteps already does the same work, so it can become a thin wrapper over legsLeft, and Leg can simply be StepKey.

From the earlier steps, relative to the first leg left, I take forward, the moved flag and stallsInRow. If no legs are left, I skip all of that. The first leg is driven at once, without a turn. An Unfinished step counts as not done. results() holds only the new steps. The tests should cover three things. The first is that a continued run measures exactly legsLeft and keeps the learned forward way, so reverse rejects a pass made that way. The second is that stalls keep counting from the earlier steps. The third is a library round trip that resumes with the run's own settings.